The test support has no way to stand in for the DingTalk robot locally and show that a webhook the settings form rejects is never contacted. I want tests that check the form and the sender agree on every webhook URL. Accepted ones should reach a local robot that keeps what it was sent. Refused ones should be shown to open no connection at all, with nothing leaving loopback.

The test helpers already offer `LoopbackSite`, an httplib server on 127.0.0.1 that runs on its own thread with routes given by the test. A test that compares the form with the sender needs two more things. The first is a robot that answers POST /send with errcode 0 and keeps each body. The second is a port that proves a refused URL was never even connected to. For the robot, I wrap a `LoopbackSite` and register a /send handler that appends `req.body` under a mutex and answers `{"errcode": 0, "errmsg": "ok"}`. I declare the site as the last member so it stops and joins before `bodies_` is destroyed. `bodies()` returns a copy under the lock, and the header needs `<mutex>`.

For the refused side, an HTTP server would be the wrong tool, since a refused https URL would have to speak TLS to be served. I use a bare socket instead. It is non-blocking and bound to INADDR_LOOPBACK with no port set, and it listens with a backlog of 16; `getsockname` reports the port the kernel picked. The kernel completes any handshake into the backlog by itself. So `accepted()` only drains pending connections until `accept` fails, closing each one and keeping a running count. If socket, bind, listen or getsockname fails, I close the fd if it is open and throw. The test should pin two things: the robot's post count rises exactly for accepted URLs, and the listener's count stays zero for every refused one.